When spauth rejects an unregistered cluster or an unknown user, it echoes the name from the command line into its error message exactly as typed. Control characters or escape sequences in that name then reach the terminal or log unchanged and can garble the output. The name should appear in a visible, escaped form instead.

Today `check` prints "spauth: cluster %s is not registered" with `argv[3]` passed straight through. `main` does the same with `argv[2]` when `get_user_profile(SPAUTH_BY_NAME, ...)` returns null. Both values come from whoever runs the command. They go unchanged into stderr, so an embedded newline, carriage return or terminal escape is written out as is. The fix belongs at the point of printing, not in validation: the name is already being rejected, and the message should still show what was typed, just readably.

I'll wrap each argument in `spauth::escaped(...)` and pass its `.c_str()` to `fprintf`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The format strings stay as they are. Other spots in this file that echo arguments still need a look. A test should show that a name with a control character comes out in escaped form, and that plain names print unchanged.